The investment page's transaction list formats every cell of every row as soon as it is filled, even for rows that are never scrolled into view. With many transactions this is wasted work on each refill. I want a cell's text formatted only when the list first shows or reads it. The texts must not change meaning, though. Every row must still show exactly the figures of the fill that created it. Replacing the page's transactions without a refill must leave the shown list alone, and a refill after Delete must show the document's new figures.

Today `CWPInvestPropPage::fillRows` calls `computeInvestRows` on the page's transactions and copies out units, break-even and average price. For each resulting `InvestRow` it then calls `investRowTexts` to build all nine strings, with grouped number formatting, and passes them to `addRow`. Every item therefore holds fully formatted strings from the start. The computation itself is needed at fill time for the summary fields. The per-cell formatting is the part that need not be paid for rows nobody looks at.

I plan to keep computing the rows eagerly but move them into one immutable, shared snapshot per fill. Each row item holds a shared pointer to that snapshot and its row index, and it answers `DisplayRole` and `EditRole` by formatting that one cell on first request and caching it. The alternative would be to have the item reach back into the page's current transaction list. That is wrong because `SetTransactionList` can swap the list without a refill, and the row would then format figures from a different fill. The snapshot ties each text to its fill by construction. To make lazy and eager texts identical, I split `investRowTexts` into a per-cell `investCellText` and rebuild the array version from it.

There are some edge cases to handle. The item records the list's column count at fill time and only answers columns inside it. The cache uses a 32-bit "made" mask, so any column at or beyond 32 is formatted each time instead of cached. Columns outside 0 to 8 yield an empty string. Summary rows keep a transaction index of -1. The base class's existing string-based `addRow` must keep working for other pages. I also factor the icon lookup into a helper that both overloads use.

The test should use enough transactions that rows lie outside the view. I plan 40 transactions, mixing buys and sells, plus a last quotation. It reads every cell of every row through the widget. After `SetTransactionList({})` the shown texts must still equal `investRowTexts` over the document's list. After selecting a row and pressing Delete, the document should hold 39 transactions. The freshly expected rows must differ from the first set, and the list must show exactly them.